The source-size feature shows its user-facing text only in English, even when the application runs in another language. This covers the "Error" and "- Source size -" placeholders, the "Calculating files and size" progress text, the "Error calculating source bytes" message and the "Source directory" folder-picker title. These strings should be translatable and appear in the active language, like the rest of the interface. The translations must take effect even though some of these texts are defined at file scope, before any translation catalogue has loaded.

Today the measuring code passes literal QStrings to showSize, session.error and the dialogs' pickFolder. Two of them, ErrorText and NoSourceText, are file-scope QString constants built with QStringLiteral during static initialisation. None of these strings go through Qt's translation machinery, so lupdate never extracts them and the UI always shows English.

I can't just wrap the constants in a translate call where they are defined. They are initialised before main runs and before any translator is installed, so the lookup would return the source text and keep it for good. Instead I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP under a "SourceSize" context, so lupdate still picks them up. Then I'll call QCoreApplication::translate with that same context where they are displayed: the NoSourceText branch when shortSource is empty, and the value_or fallback when no summary is produced. I'll add a short comment at the constants explaining why they are deferred. The inline strings can take translate directly at their call sites. This file isn't a QObject, so tr() isn't available, and a single explicit context keeps all the entries together in the catalogue. The error message call gets longer, so I'll wrap it. TotalLine stays a QByteArray because it is matched against the size program's output, not shown to the user, and must not be translated.

The context string has to match exactly between the NOOP markers and the translate calls, or the lookups silently fail. A test could install a translator with a "SourceSize" entry for "- Source size -" and for "Error", then check that showSize receives the translated text in the empty-source case and the failure case. I should also confirm that the .ts files get regenerated.